When printing a list, the wait pointer stays on while the operator is reading a warning, such as a validation message or "The list could not be printed." The busy pointer should show only while the job is being laid out and sent, and must always be restored.

Today the print form wraps the whole call to PrintCmd_Click in its own busy helper, which sets the override wait cursor before the call and restores it after. That call also checks the request and can stop to show a Dialogs::Message. After endDoc fails it shows a warning too. All of that happens under the wait cursor, so the operator answers dialogs with an hourglass. The form cannot do better, because it does not know where the real job starts and stops inside ListPrinting. I will have ListPrinting emit a busy(bool) signal. It emits true just before it creates the printer. It stores endDoc's result, emits false, and only then decides whether to warn.

The form then drops its std::function helper. It connects the signal to setOverrideCursor and restoreOverrideCursor, and calls PrintCmd_Click directly. Preview loses its wrapper too, so whether PreviewCmd_Click should emit busy around its own job still needs a look. Every true must be matched by a false; between the two there is no early return. A QSignalSpy test should count two emissions when printing succeeds and none when a validation message ends the click early.